Every painting on the canvas opens a QPainter at its first drawing call, even when the canvas sets all the pixels itself (solid polylines, texts, small shapes) and even for images that fall wholly off the target. For the map, most paintings need no painter at all, so this is wasted work on every frame. The painter should be opened only for drawings the canvas really leaves to it. The pixels must still come out exactly as the painter alone would set them, and a map image already handed over must keep its pixels while later paintings run.

Today Painter() does two jobs. It opens the QPainter on the target, and, for RGB32 and premultiplied ARGB32 targets when painter-only mode is off, it takes the target's pixels for the canvas's own paths. LineTo, Polyline, Ellipse, Rectangle, FillRect, TextOut, Draw, StretchDraw and StrokePixels all call it first. So a painting made only of tracks, labels and circles still opens and ends a QPainter. FillRect always goes through the painter, and Draw and StretchDraw open one even for an image that lands nowhere on the target.

I want to split the start of a painting from the opening of the painter. A new Open() will mark the painting under way and take the pixels, and a TakePixels() will hold the format check and the bits() call. Painter() then only builds the QPainter. Each drawing call checks Open() and asks for Painter() only on the branch that really uses it: after OffImage or Stamp in the shapes, when the fast stroke fails in Polyline, when there is no text mask in TextOut. StrokePixels also needs only Open(). End() still closes any painter, but now it calls PaintingEnded on the texts whenever a painting was open, not only when a painter was, since a painting of only kept texts no longer has one.

The hard part is what the painter used to guarantee. While it is open, the image stays unshared, so pixels_ stays valid. Without a painter, someone may copy the image in the middle of a painting (a QImage copy shares data) or replace it, and writing through the old pointer would then change the copy. So Open(), when the painting is already under way, has pixels and has no painter, checks whether constBits() still equals pixels_ and whether the image is still detached. If not, it takes the pixels again. bits() unshares, so the copy keeps what it was made with. constBits() does not detach, so the check costs nothing. When a painter does open late, I take the pixels again there too, because the QPainter now holds the image and the pointer should be the one it draws into.

FillRect gets its own path when there are pixels and the box is the right way round (x1 < x2 and y1 < y2). It uses FillPixels with the brush colour, which I expect clips to the target as it does for text boxes, though that still needs a look. Inverted or empty boxes stay with the painter so their result does not change.

For images I add ImageOffImage. It returns true when there is no target, false in painter-only mode so comparisons still go through the painter, and otherwise true when the image is null. Otherwise it returns true when the box covers no pixel centre: the larger x is at most 0, the larger y is at most 0, or the smaller coordinate reaches the width or the height. Draw measures the box from deviceIndependentSize(), so images with another device pixel ratio are judged at the size the painter draws them. StretchDraw takes the corner plus width and height, either of which may be negative. I check this before Open(), so an image wholly off the target starts no painting at all.

The header needs open_, the new private declarations and rewritten comments: a painting starts at the first drawing call, and StrokePixels is valid only while the image is neither shared nor replaced. Tests should mix own and painter drawings in every order and compare them against painter-only output, including a painter opened late that must pick up colours set while none was open. They should also show that a copy taken mid-painting is not written into, that a changed target is followed, that images off and across each edge match the painter, and that a shown map keeps its pixels over the following paintings.